Running the whole-scenario check from the command line (`varno-cli check --all`, text or JSON) builds the full report in memory before printing anything. A scenario with a million placements yields about a million findings held at once. The check should print such reports without holding every finding.

Today CheckScenario runs the Checker once, collects every finding into per-kind vectors, and concatenates them into ScnCheckReport::Findings. The CLI then turns that whole report into one nlohmann JSON tree and dumps it, so memory grows with the number of findings twice over. The output has to give the counts before the findings, and the findings are ordered by kind. So I can't just stream them in the order they are found. Instead I'll offer two entry points in this header. CountFindings returns only the counts and MapSkipped. ForEachFinding then hands each finding to a std::function sink, in the report's order, and keeps none. It takes the counted report so it can skip any kind that found nothing.

Every kind depends on what the lists before it showed, so each telling pass reruns the whole walk. Only the overloaded-hex pass can be skipped when another kind is being told. Sentences should be built lazily so that counting formats nothing. The CLI needs a streaming JSON writer in place of the nlohmann dump. The fuzzer should pin down that CountFindings matches CheckScenario's counts with no findings attached, and that ForEachFinding tells the identical findings in the identical order.